The test that checks what the label app says about a print job expects one fixed message for each case. For LPrint's label printer running out of labels, it always expects "the page has reached the printer". That only holds if the print server has already handed the job to LPrint. If the server still has the job, the app rightly says the page waits in its queue. In that timing the test fails even though the app told the truth. The test should accept either honest message, each checked against the job's actual state, with the answer that suits it.

Today each case in WhatKeepsTheLabelIsSaid carries a single list of phrases, `says`, and a single `answer`, with an extra `kNone` answer for cases where nothing is said. After the message box appears, the test checks that every phrase in `says` is in the text, then presses the button for `answer`. For "LPrint's label printer out of labels" that means "The page has reached the printer, which prints it once that is put right" and a bare OK. The case's own comment assumes LPrint already holds the label.

That assumption is a race. The zebra printer reports media-out. Whether the server has passed the job to LPrint by the time the app notices depends on timing. If the job is still pending or processing on the server, the app says the page waits in its queue and offers Cancel and Leave. If the job is completed there, it says the page reached the printer and offers only OK. Both messages are correct. The test needs to know which state the job was in when the message was chosen.

So I am replacing the single expectation with a list of Told entries. Each entry has its words, its answer, and an optional set of job states in which it holds. The test finds the first entry whose words all appear in the text and fails if none match. It then checks that the job state fits that entry, and uses that entry's answer. An empty `told` list means nothing is said, which makes `kNone` redundant, so I drop it. Other ways were possible: keep one case and loosen the phrases, or read the job state first and pick a message from it. Loosening would stop checking that the wording fits the state. Reading the state first could still race with the app's own look at the job.

State is the tricky part. The app decides from a poll I cannot see. The test samples JobState on every WaitFor tick, and that can move on between the app's look and mine. I keep two samples: `was`, from the tick before the box showed, and `at`, from the tick that found it. I accept an entry if either sample is in its state set. That allows one step of drift without letting a "waits in its queue" message pass for a completed job. The [fate] line now prints both states, which will help diagnose any remaining flakiness.

The Leave branch needs a change too. It currently checks only that the state is between PENDING and CANCELED. That would wrongly reject a job left while COMPLETED on the server, which can now happen with the out-of-labels message. I will instead accept any state from PENDING upward except CANCELED and ABORTED, and print the state when the check fails. After the answer, bringBack clears media-out, and the existing wait for COMPLETED and a printed label applies to both paths.

Every other case that says something is rewritten as a single Told with no states, so its checks are unchanged. The test should pin down three things. Each message names the cause exactly. The buttons match the answer: one button for OK, two otherwise. And the label prints once media is restored, whichever message appeared.